Computing how far an object's shadow reaches currently walks the object's casting geometry twice when the object has no separate low-resolution model. This doubles the cost for many objects. I want the redundant pass skipped, with the reach result staying exactly the same.

Today s_object3d_shadow_reach loops over lowres false and true, calls casting_model for each, and keeps the maximum of s_model_shadow_reach. When an object has no distinct low-res model, casting_model probably returns the same model for both flags. In that case the same vertices get projected along light_direction twice, and the second result can never beat the first. Since this runs per object, the duplicate pass is pure waste for what is probably the common case.

I'll fetch both models up front, compute the near reach, and return early if the far model is the same pointer. Otherwise I take the max as before. A pointer comparison is cheap and exact, so no caching is needed. The result stays the same unless a reach is negative, because max(x, x) equals x, but the old loop also took the max with its initial 0. A null model returned for both flags would also compare equal, but s_model_shadow_reach already had to cope with the near model being null. A test should check that reach is unchanged when the models are distinct and when they are shared.